The Lengths & Areas tool keeps its state in hidden function-local statics. That state is the collected path set, the partial-length pick, the results and the rubber band's cached path bounds. Any code can reach it through a global accessor, so nothing shows who reads or writes it. Resetting the rubber band depends on a separate "forget" call made at every press and mouse-up.

I want this state to belong to the plug-in object's state record and be handed explicitly to every function that uses it. Ownership and lifetime then become visible, and tests can work on their own state without touching hidden globals.

Today `Measures()` returns a function-local static `LengthsMeasures`, and `Band()` returns a function-local static `RubberBand` that lives inside an anonymous namespace in this file. Every routine reaches for them implicitly: `CurrentSet`, `RenewMeasureSet`, `MeasuredPaths`, `HasMeasuredPaths`, `CollectInRectangle` and `ComputeMeasures`. `ForgetRubberBand` resets the band by assigning it a fresh `RubberBand{}`, and its header comment says the tool calls it at every press and mouse-up. The header comment on `LengthsMeasures` itself calls the state global.

The problem is not a wrong result. It is that the state has no owner. It lives as long as the plug-in module's statics and cannot be reset as a whole. Its users do not declare it in their signatures. The band's cache is private to this file, so the only way to clear it is through a special entry point.

I will pass the state by reference instead of keeping statics. `CurrentSet`, `RenewMeasureSet`, `MeasuredPaths` and `ComputeMeasures` take a `LengthsMeasures&`. `HasMeasuredPaths` takes a const reference, because it only counts the set. `CollectInRectangle` takes both a `RubberBand&` and a `LengthsMeasures&`. `BandPath` and `RubberBand` move out of the anonymous namespace into the header so the caller can hold a band. `WalkDocument` keeps its existing signature and already receives the band. `Measures()`, `Band()` and `ForgetRubberBand` go away. A new band now means the owner resets its own `RubberBand`, so the "first call after ForgetRubberBand" wording in the header becomes "first call with a new band". In `ComputeMeasures` the parameter is named `collected`, because the local `measures` already names the `SelectionMeasures` result, and I don't want them shadowing each other.

I could have kept a single accessor that returns a member of a plug-in singleton, but that only moves the global elsewhere. Passing references makes each dependency explicit and keeps this file free of any knowledge of where the record lives.

Edge cases stay as they are. `CurrentSet` still makes a new set when the stored one is null or cannot be counted. `RenewMeasureSet` still disposes the old set before making a new one. `CollectInRectangle` still returns early when the walk fails, or when the set could not be made. One thing needs care: a `RubberBand` held across presses must be reset by its owner wherever `ForgetRubberBand` used to be called, or later drags will test stale bounds.

Other code has to follow. The tool file has to thread `LengthsMeasures&` through `PickAnchor`, `TogglePath` and `WriteResults`. The cursor and hover paths, and the press, drag and mouse-up handlers, probably need the same treatment, and the places that called `ForgetRubberBand` need a look. The state record has to gain the two members and be reachable from the tool's callbacks. Anything else that called `Measures()`, such as cursor feedback or drawing, needs to be found and given the record.

Tests should pin down a few things. Two independent `LengthsMeasures` instances must not share sets or results. `HasMeasuredPaths` must be false for a default-constructed record. A fresh `RubberBand` must cause the document to be walked again, while a band whose `walked` is true reuses its cached bounds across calls. `ComputeMeasures` must write only into the record it was given and leave the partial length alone.